The formula splitter starts perl with its own hand-written spawn and reap code. It needs to move onto the shared child-start routine, which wants every descriptor it is given to lie above standard error. Today the helper that moves a descriptor there is hidden as an internal detail of the descriptor header. It should be usable by callers, and its documented contract should be complete.

In the descriptor header, keepAboveStandard sits in a descriptorDetail namespace and is used only by openPipe when PipeEnds::aboveStandard is asked for. If the descriptor number is greater than STDERR_FILENO it does nothing and returns true. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC to the lowest free number above standard error and returns whether that worked. The formula splitter now opens /dev/null close-on-exec for the child's standard input, and that descriptor has to be lifted above 0–2 in the same way before it goes to startChild. I would rather not copy the fcntl call into the splitter, and I would rather not have callers reach into a detail namespace. So I am taking the function out of descriptorDetail and into vorn proper, and openPipe calls it without the qualifier.

The comment needs to say the whole contract that callers now rely on. The new descriptor is close-on-exec. Nothing is copied when the descriptor is already above 2. On failure, errno is set and the Descriptor is left empty, because reset takes the -1 from fcntl. The splitter depends on that errno, since it falls back to errno as its failure code. A test should pin down three things. A descriptor already above standard error comes back unchanged and true. A descriptor on 0, 1 or 2 comes back above 2 with FD_CLOEXEC set. Exhausting the descriptors gives false, an empty end and a set errno.